The plugin window can't be resized from the main menu. Users want to choose common window sizes there (75 % to 200 % of the design size), with the current size ticked. The size entries should appear disabled when the host window can't be resized.

Today MainMenu::show builds its rows inline from mainMenuRows with only manualAvailable set, and then pops them up. Nothing in the menu can change the window size, and the menu has no way to know the window's current width. I'll give MainMenu two hooks. The first is onScaleChosen, which takes a float scale. The menu offers sizes only when this is set, so embedders without a resizable window get disabled entries. The second is windowWidth, which drives the tick. handleItem then maps the size item ids (sizeBase plus the percent) to percent / 100 and returns early, so the existing switch is left alone.

I'm splitting the row building out of show into a const rows() that is public. That way a test checks the exact rows the menu would open, instead of a hand-built MainMenuView that drifts from the real one. The tick compares the live width against designWidth scaled with widthForPercent, the same rounding the window uses. This probably matters, because a float scale could otherwise leave the tick missing after resizing.

Tests should check three things. Every enabled item acts, with the size ids included. Each size item reports its scale. The size rows are disabled when no handler is set.